The profile-line sampling code fails to build when Highway is set up to compile only a single SIMD target: both dispatched calls, for line sampling and for reporting the dispatched lane target, break in that configuration. Single-target builds should compile and behave exactly as multi-target builds do, so that these configurations stay usable and testable.

Today `sampleProfileLine` and `profileLaneTargetDispatched` invoke `HWY_DYNAMIC_DISPATCH(tumbra::sampleLine)` and `HWY_DYNAMIC_DISPATCH(tumbra::laneTarget)` from outside `namespace tumbra`, where the `HWY_EXPORT` tables live. With several targets the macro resolves through the exported table, so the qualified name works. With a single target, Highway probably skips the table and calls that target's copy by pasting the given name after the target namespace. A qualified name then points to a path that does not exist, so the build fails. The cleanest fix is two small forwarding functions inside `namespace tumbra`, next to the `HWY_EXPORT` lines, that call the macro with the bare names `sampleLine` and `laneTarget`. The outer code calls these forwarders instead. I prefer this to opening `namespace tumbra` around each call site, or to a using-declaration, because it keeps the dispatch in one place and works the same in both build modes.

Everything else stays as it is: the scalar check, the `profileLanesCanRead` guard, and the masking of fallback targets in `profileLaneTargetDispatched`. A test should build the project in a single-target configuration and check two things. First, `sampleProfileLine` gives the same samples as `sampleProfileLineInOrder`. Second, `profileLaneTargetDispatched` returns either 0 or a target within `profileLaneTargetsBuilt()`.